Code opens a transaction with a bare `true` to say it will write, and several places that do write leave the flag out. A call site cannot show whether its lock is taken up front. A second copy could then slip in between. Every writing transaction should state this plainly.

Today `Transaction` takes a bool as its second argument. Most writers pass `true`. Some omit it even though they write: `AddWordAtTop`, `RecordChequeGroup`, the first-start password save, and test fixtures that add vouchers. Those writers probably open a transaction that does not reserve the write lock at the start. The lock is then only taken at the first write, where it can clash with another copy. A bare `true` also reads as nothing at the call site. I could simply add `true` where it is missing, but that leaves the same trap for the next caller. Instead I want an enum, `TransactionKind`, with a `Writes` value. I plan to make every caller name the kind, rather than keep a silent default.

That means touching every construction site across forms, book-posting helpers and tests. In these print-table lock tests, the other copy holds a transaction to make the table busy. They need `TransactionKind::Writes` so the lock is held while `PrintTableBusy` is expected. The tests should still see that message when a form opens or the bar scrolls. The two-copies-saving test should still give each copy its own number.